Two sector-registry benchmark programs each carry their own copy of the same helpers. Each copy builds the registry form, takes its grid statement, columns and page size, opens them in a fresh grid frame, times the first drawn screen and commits afterwards. The copies have already begun to drift: one counts rows and can read the whole result, and the other returns only milliseconds. I want one definition that both benchmarks use, so that they measure the same thing in the same way and a fix to the opening or timing reaches both at once.

This benchmark file defines TRun, TList, RegistryList and OpenGrid in its anonymous namespace. RegistryList shows a TFormSectorReestr for an LPU and copies FrGrid's StatementText, ColumnFields and FrameDataSource->PageSize. OpenGrid makes a TFrameEhGrid4DS, applies that list, and times OpenList(true), plus TBFetchAllClick when whole is set, up to the viewport repaint. It records elapsed milliseconds and RecordCount, then commits and returns them. The other benchmark has its own TList, a nearly identical RegistryList, and a FirstScreen that repeats OpenGrid's body but has no whole path and returns only ms. The copies will keep drifting, and a change to timing or cleanup in one would quietly make the two numbers stop being comparable.

The shared BenchSectors unit already holds the data filling, so it is the natural home. I move TRun, TList, RegistryList and OpenGrid there, keeping this file's fuller OpenGrid because it covers both cases. In this file I bring them in with using-declarations at the top of the anonymous namespace, so the call sites stay the same. I could have kept FirstScreen as a separate function in the other benchmark, but then its timing window could drift again. I would rather reduce it to OpenGrid(db, list, false).ms. That gives the same window as before: from OpenList to the repaint, with no fetch-all.

The BenchSectors unit now needs the grid, form, data set, LPU and QApplication/QElapsedTimer includes, and the other benchmark can drop the grid and form headers it no longer uses. The header still needs a look to make sure it declares the structs and both functions. One small difference to check is that the other copy committed through a temporary from CreateFor, while the shared version keeps a local; the behaviour should be the same. For verification, I build both benchmarks. Then I check that the first-screen timings and row counts are in the same range as before, that the whole path still reports every row, and that grid errors still print to stderr.